The test EndingTheProgramFromTheBoxAsksNothingMore can hang forever. If the expected message box never appears, or appears but is never answered, the event loop never ends and the whole test run stalls. The test should fail clearly and end after a bounded wait instead.

Right now the test enables a timer whose tick throws "the timer failed". It then calls app.Run() and relies on the answerer to take the resulting box and end the program. Only after that does it check answerer.Shown(). Nothing bounds app.Run(). If the box is never shown, for example because the exception path changes, or if the answerer fails to act on it, the loop spins indefinitely. The test then blocks CI rather than reporting a failure.

I'll add a single-shot QTimer as a guard, set to 120000 ms, long enough not to trip on slow machines. When it fires, it records ADD_FAILURE with "the program did not end". It then stops the test timer so no further boxes appear, and rejects the active modal widget if it is a QMessageBox, found through QApplication::activeModalWidget(), so that its nested loop unwinds. Finally it calls app.Terminate(). I use the guard rather than gtest-level timeouts because the guard cleanly unwinds the Qt loops and keeps the later expectations meaningful. It must be started before app.Run() and live on the stack for the test's duration.